When a PDF cannot be written, the only message is "无法写入文件“…”！", with no reason given. The user cannot tell whether the disk is full, the folder is locked or the disk is read-only, and so cannot fix it.

Printing can also fail for a second reason: the print cannot be stored in the history. In that case the user sees only the database's complaint and is not told whether the PDF was written or the slip was sent to the printer.

Wanted:
- Every failed PDF names the file and, on a line of its own, gives the reason the folder shows now.
- When recording the history fails, a second message says what became of the document: the PDF file or the printer's name, and whether it was written or sent.

Today PrintOnePage, EndAndRecord and the failure branch of PrintBatchRows all report m_doc->ErrorText(). For a PDF the writer does not say why it failed, so that text is only the bare "cannot write file" sentence. The full-disk test still expects just that sentence. I want one place that decides what a document failure says. I'll add DocumentError(): when m_pdfPart is set, it returns store::WrittenFileFailedText(m_pdfPart, m_pdfTarget), and otherwise it falls back to ErrorText() for printers. The three call sites then use it.

The writer gives no reason, and errno after the fact is not reliable. So the helper in the store code probes the folder of the part file. It creates a temporary file there, then reserves some room for it, or writes to it where reserving is not supported. Whatever error that produces is put into words by ErrnoReason. The probe is removed afterwards, so a locked folder stays empty; the new test checks exactly that. In PrintBatchRows I keep the guard on m_doc->ErrorText().isEmpty(), so nothing is reported when the writer has nothing to report.

EndAndRecord is the harder part. The finish lambda runs inside m_hooks.saveHistory, and there are three distinct outcomes when the whole call returns false:
- The history may fail before finish runs at all. Then the document was neither written nor sent.
- finish itself may fail. It has already reported the document error, and CommitFile probably reports its own failure, so nothing more should be said.
- finish may succeed and the transaction then fail on commit. Then the file is in place, or the printer has the slip, but no print was recorded.

I track this with a small enum set inside the lambda: Failed on entry, Done only after CommitFile succeeds, and No if the lambda never ran. For No and Done I add a message naming the place. That is m_pdfTarget for a PDF, which is cleared only on success and so is still available here. For a printer it is Current().Name(). The message comes after the database's own one.

Edge cases:
- When kept is zero or there is no saveHistory hook, finish runs directly. A false result then always means Failed, so no extra message is added.
- The state Done together with done being false only arises from a commit that fails after finish. The comment should say that this is the one case where a file can be left without its prints.

For tests:
- The full-disk PDF message now ends with "磁盘空间不足。". The batch case runs with both 4096 bytes and 0 bytes of room and still gives exactly one message, with the earlier file untouched and no history recorded.
- An immutable folder gives "没有写入权限。", leaves the folder empty and records nothing. The test is skipped where chattr does not work.
- The refused-history batch yields the database's message followed by the message about the file.